When extracting into a folder that already has a file of the same name, the only choices are to overwrite it or to skip the entry. Users want a third option, like unrar's -or: keep the existing file and extract the new one beside it as "name (n).ext".

Right now applySwitch handles -y and -o+ by setting line.overwrite to true, and -o- by setting it to false. Nothing else on CommandLine says what to do when an existing file is hit, so the extractor can only replace or keep. I am adding a renameExisting flag and an "or" switch that clears overwrite and sets renameExisting. Because the last switch on the command line should win, -y, -o+ and -o- each have to clear renameExisting too. The usage text and the header comment need a line for -or, and extract() has to copy the flag into ExtractOptions.

On the extraction side, a freePath helper checks the path with lstat. If something stands there, it inserts " (n)" before the extension and counts up from 1 until it finds a name that is free. A hidden name or a name with no extension gets the number at the end. Directories are left out because they are extracted into, and so is test mode. A test should check that "-or" sets renameExisting and clears overwrite, that a later -o+ clears renameExisting again, and that names like "a.txt", ".bashrc" and "noext" get the right renamed form.